A few lines in the CuiMode test fixtures run well past the project's column limit, and the trailing comments on the `CuiMode` struct fields are not aligned the way the formatter wants. Running the formatter over this test code produces churn, and the long lines are hard to read in side-by-side review. The wanted outcome is that this test file comes out clean under the formatter, with no change at all to what the tests check or how they behave. A similar cleanup is probably wanted in the timing tests.

The test code already does what it should. The trouble is only its layout. In `Probes()`, the `aux` condition is one long boolean expression on a single line, well over the width the formatter allows. In `ProbeAndTakeTheirDevices`, the `EXPECT_EQ` that reads the detected-count setting has two ternaries, one in the section name and one inside the subscript, and wraps awkwardly. The trailing comments on `probes` and `reached` carry one column more padding than the formatter expects.

For `aux`, I will simply let the formatter break the line after the `=`. The expression is a single condition, so renaming or splitting it would add nothing. For the count check, a mechanical wrap would still leave `c.dpcd ? ... : ...` twice on crowded lines. I will pull the key name into a local `const char* countKey`, which keeps the assertion on one readable line. The section ternary stays inline because it is short. The `const char*` points at string literals, so there is no lifetime concern.

Nothing about behaviour should move. The same section and key are looked up, the same probes are matched, and the early return on an empty `reached` is unchanged. The existing parameterized cases are the check: they should pass exactly as before. No new test is needed, since no logic changes. The timing test's long `Row` initializer list probably needs the same one-row-per-line treatment so the formatter is quiet there too.